In the monthly passport, the averages row for the heat of combustion should treat each value separately. If a day's lower heat is not a number, it should be left out of the lower-heat mean only. That day's valid higher heat should still count towards the higher-heat mean. Otherwise the monthly averages misstate the gas quality.

The monthly sheet writes one row per day and then a row of means. Voided days are already excluded from those means. What I need to check is how a day behaves when only one of its values is not a number. Probably the mean computation either drops the whole day as soon as one parameter is NaN, or lets the NaN poison every average. Either way, a good higher heat would vanish from its mean because of an unrelated bad lower heat. The fix is to keep a separate sum and count per parameter and skip only the NaN entries. I don't want to void the day, because voiding is already a different thing: it means records without the chromatograph's link.

The test builds two hourly-day records in a monthly passport. Day 1 has NaN for everything except a higher heat of 38. Day 2 has 8100 everywhere except a higher heat of 39. It should pin down three things. Day 1's lower-heat cell E10 reads NAN, as its row already does elsewhere. The lower-heat mean in E41 is 8100.00, which is day 2 alone. The higher-heat mean in I41 is 38.500. I also check H10 to confirm that day 1's derived cell is still written as expected.